When more than one wanted device is present (for example a compact beside a flagship), the network device filter reports every match. Each report rebinds the whole client to that device in turn. The filter should stick to one device: the first found, reported again on every change, until that device goes. Only then should another device that is still present be reported.

Today `update()` simply calls `search (root)`. `search` walks the tree and, for every `Device` matching a wanted entry, sets `currentDevice` and calls the callback. So one update reports each match in order, and the last one wins. The header also documents "reports every match". Downstream, each report rebinds the client, so two matching products make it flip between devices. I want `update()` to re-report `currentDevice` while `isBelowRoot` still holds. If it no longer holds, `update()` reports the removal and then searches. `search` should bail out once a device is held and stop at the first match.

Removal handling has to follow. A removed `Device` equal to `currentDevice` triggers `reportRemoval()` and then `update()`, so a remaining device takes over. A removed subtree just calls `update()`, which now covers the removal. The callback null check goes, which probably assumes a callback is always given; that still needs a check. Tests should pin down that only the first match is reported, that a second device added meanwhile is ignored, and that removing the first device reports its removal and then the survivor.